Opening a practice screen depends on process-wide setup: something has to install the record commands first. Screen-to-screen links pass through global hooks that tests set and clear by hand. Callers should say which navigation object serves a screen, with no hidden global state left over between runs.

This file is a small program that times the practice screen's first paint. Today main calls kf::installRecordCommands() before kf::openPracticeScreen(state, mode, w, h). The screen finds its record links through globals that this call registers. If the call is left out, the menus that should open record screens have nothing behind them, and nothing at compile time warns about it. The same holds for the analysis and detail commands that other tests install. The fix is for the caller to build a navigator from the ProgramState and pass it to openPracticeScreen. Then the dependency is explicit and each screen uses the wiring its caller gives it.

In main I create a kf::AppNavigator from state and hand it to openPracticeScreen. I include app/app_navigator.h in place of record_screen_commands.h. The navigator has to live as long as the screen. Keeping it on main's stack next to state does that. The test files change the same way. They subclass the navigator or pass it hooks instead of calling setDetailOpener or setHeavyOpener. A test should pin down that a freshly opened screen routes its requests through the navigator it was given.